When a recording stops in the middle of a LIN frame, its last row is broken off, and the ID summary still counts it, so it shows up as a bus fault and adds bits to the load. A frame cut off by the end of a recording should count nowhere in the summary, because the bus did nothing wrong.

Today IdSummary has two public add overloads. The TraceEntry one reads the frame with ReadLinFrame and passes it to the LinFrame overload. That overload skips non-LIN rows and then judges the frame on its own with CheckFrame(frame, ldf_). Because that check sees only the frame, it cannot tell that a row was the last of its recording and cut short by Stop. A truncated final row is therefore counted as failing, and its header and response bits go into busBits_. The row-aware CheckFrame(entry, frame, ldf) in FrameCheck now reports such a row as "cut", so the summary needs the entry to decide.

I am dropping the public LinFrame overload. Nothing that holds only a frame can produce the right verdict, and keeping it would let the old behaviour slip back in. In its place goes a private addFrame that takes the frame together with its verdict. add(entry) computes the verdict once. addFrame returns early on Cut, before the time and recording bookkeeping and before any counting or bus bits, and passes the same verdict on to countRow. Any callers of add(LinFrame) still need a look. A test should pin down that a broken-off last row leaves the counts and the bus load unchanged, while a last row that passes is still counted.